Program hides which line an edit touches. A caller first sets EditBuffer's section and target, then goToLine moves a hidden per-section walk position and copies the line out. Saves and inserts depend on that state being set correctly beforehand. Edits should be addressed by explicit section and line, so callers and tests can't silently act on the wrong place.

Today insertBlankAfter(n) works on whatever section edit.section names, and the caller has to set edit.section first. Loading a line goes through goToLine, which also moves Section::walk as a side effect. The Program API is changing: goToLine, nextLine and walk go away, insertBlankAfter takes the section and sets the EditBuffer's target itself, and deleteLine takes a section. So this edit-dialog test fixture has to follow. insertAfter can shrink to insertBlankAfter(kInitialise, n).

For loading a line I could use lineAt, but that clamps n < 1 to the first line and can return nullptr. The fixture already knows n is valid, so I'll index sections[kInitialise].lines directly. Then I'll copy text, block and type in one assignment through std::tie, which needs <tuple>. append still sets edit.section itself. The tests should still show that editing and inserting at line n open the right dialogs and save to the intended line.